Smooth marks that keep their sub-pixel position are slow to draw. These are the marks drawn at fractional coordinates through DrawMarkOnCanvasF. Stamps of smooth marks exist only for whole-pixel placement, so every mark with a fraction has to be rasterised again. That is costly when thousands of markers are drawn.

Wanted: a reusable copy of such a mark at finely spaced sub-pixel places. Copying it must look like drawing the mark there. Where exactness is not possible, for example crosses and stars whose strokes blend over each other, no copy should be offered. Squares should stay whole-pixel.

Today `smooth_mark_stamp` takes only the type, width and brush. `build_smooth` draws the mark once with `DrawMarkOnCanvas` at `kMid` on a scratch bitmap. It reads the coverage from the backend's `last_small_shape()`, or falls back to plain pixels when there is no shape mask. It then keeps the stamp only if stamping onto a fresh scratch reproduces the scratch byte for byte. That only describes a mark at an integer position. A caller placing a mark at 12.3, 7.8 has nothing to copy and must draw.

I want to quantise the position to a fixed number of steps per pixel, `kMarkPhases` = 16 in x and y, and build one stamp per phase. The type, width and brush still select the stamp, and the two phases default to zero so existing whole-pixel callers are unchanged. At phase zero I keep the current path exactly. At any other phase the shape comes from `DrawMarkOnCanvasF` at `kMid` plus the fraction.

Shifting the whole-pixel stamp cannot stand in for a drawing at a fraction: anti-aliased edges change, not just move. So the coverage has to come from rendering at that fraction. Rather than trusting `last_small_shape()` for the fractional drawing, I give the raster backend a `capture_coverage` hook. While it is set, smooth shapes add their coverage into a caller-owned `ShapeMask` over its box instead of painting. I size the capture to the whole scratch and clear the hook right after drawing. Because nothing is painted into the scratch in capture mode, the check can no longer compare against `b`. I draw the same mark into a separate `want` bitmap and compare the stamped `check` with that. Also, the plain-pixel pass over the scratch no longer sits in an else branch; it now runs after the mask is read as well. That block still needs a look to be sure it does not override captured coverage. The pen-position guard and the rejection on any mismatch stay, so crosses and stars still get no stamp. Their two strokes blend one over the other, and one coverage cannot express that.

The stamp cache probably needs a slot per phase pair as well as per type, width and brush. I still need to check how `StampTable` indexes its slots.

Edge cases: positions can be negative or past the canvas edge, so the caller must split a quantised coordinate with a floor division. A truncating `/` on negative values picks the wrong pixel and a negative phase. The clip rect must still bound the copy. Squares (type 12) stay whole and must return null at a non-zero phase. Widths 1 and 3, solid and clear brush all need coverage.

The test should place marks on a gradient under a clip, with smooth drawing on, at random spots including off-canvas ones, and compare a stamped bitmap with a drawn one. At exact phases the copy should match the drawing within 2 levels. The scratch and the picture round outline points alike but not always to the same bit, so I allow a level or two. At arbitrary positions the drawing moves by up to a thirty-second of a pixel against the nearest phase, so a bound of 24 levels on an edge pixel is the honest limit. It should also count 36 types that keep fractions from type 10 upward. It should assert null stamps for types 4 to 9 at several phases and for the square at phase (1, 0).